The code that reads a picture from the stream decides between a bitmap and a JPEG in three separate places: once to size the image from its header, once to decode it, and once more to reject unknown classes. Because the rejection can also fire inside the decode block, that block needs a special clause to let stream errors pass through. I want the class checked once, up front, so unknown pictures are refused before anything else happens. Behaviour for valid bitmaps and JPEGs, the pixel budget and the error messages should stay as they are.

Right now the reader takes the class name and raw bytes, then branches on "TBitmap" versus "TJPEGImage" to call the matching HeaderSize and work out the written size, with an else that calls Bad for any other class. Then it checks for negative width or height, charges the pixel budget, and branches on the class name a second time to decode. That second branch has its own else calling Bad. Since that call sits inside the try, the code needs a catch for EMPrintStreamError that rethrows, so the catch for std::exception does not wrap the message in "picture data: ".

I compute one bitmap flag from the class name and call Bad("picture of class " + cls) straight away if it is neither known class. After that, sizing and decoding are plain two-way choices on the flag. The written size becomes zero when the header cannot be read. Otherwise it is SavedSize(w, h) for a bitmap, or the byte count for a JPEG. As before, w and h stay 0 when sizing fails, and the decoder is left to refuse the data. With Bad no longer called inside the try, the only thing there is LoadFromBytes. I still have to confirm that LoadFromBytes never throws EMPrintStreamError itself before I drop the rethrow clause.

I also want to drop the separate negative-size check. First I must confirm that both HeaderSize functions return false rather than report a negative dimension. Otherwise a negative pixel count would be subtracted from Budget->Pixels and grow the budget. Tests should check that an unknown class gives the "picture of class" error before any budget is charged. They should check that an unreadable header still reaches the decoder and fails with "picture data:". And valid bitmaps and JPEGs should still draw from the budget as before.